Locating a record in a SQL database table by a whole-number key beyond 32 bits does not work. A value like 5000000000 is forced through the field's table-file column type, which holds 32 bits, so the search fails or matches the wrong value. Locate on a database should compare such values whole, as the database stores them. Other value types should still be checked and rejected with the same error as today.

Today LocateToSql, for any non-string field, builds a TColumn of the field's type, appends the value, and reads it back. That is how Locate reads a value over table files, and it turns a bad value into an EDatabaseError naming the field. For an integer-storage field, though, the round trip goes through a table file's whole-number storage, which holds 32 bits. A database's BIGINT key of 5000000000 therefore gets narrowed or refused, depending on what TColumn does, before it reaches the SQL parameter. The wanted behaviour is that 5000000000 is found, and that its low 32 bits (705032704) are not.

I'll move the conversion into a small helper, LocateValue. It returns an ordinal value as it is when the field's StorageKindOf is Int. Everything else still goes through the TColumn round trip with the same error message. I exclude ftBoolean because it probably shares Int storage but needs the column to normalise values like 0 and 1.

The remaining risk is copying such rows into a table file. CopyRecords will have to refuse values outside INT32_MIN..INT32_MAX with a clear error rather than cut them silently. A SQLite test should cover reading, locating, filtering and the refused copy, and check that no file is left behind after the refusal.